mpegtranscode handles MPEG-2 only as frame pictures. Fed a stream coded as field pairs, it treats every field as a picture of its own, so such input cannot be transcoded properly. Nor can it write field pictures, so the library's MPEG-2 field-picture writing cannot be exercised from the command line. I want a field pair on input to be read as one picture. I also want a `--fields` option that makes the `--to mpeg2` output hold every picture as a top and bottom field pair. Sizes that cannot be split into two fields should be refused before anything is written, and the usage text should describe all this.

Today `Split` cuts the input at every picture start code that `IsPicture` accepts. Each unit begins at the headers in front of that start code, or at the picture itself. For MPEG-2 coded as field pictures, this puts the top and bottom field of one frame into separate units. The decoder then gets half a frame per `DecodeFrame` call. The usage text is honest about this, since it says "frame pictures" for both input and output.

On input, the fix is to keep a field pair in one unit. While scanning, I track the parity of an open pair in a local `firstParity`. When `Mpeg2SecondField` says the picture at `i` completes the pair, I skip it, so it stays inside the unit before. That helper probably belongs in shared code, because the raw-frame decoder tool's `SplitPictures` needs the same test. I'll check where it lives and that it ignores pictures that are not field pictures. I only ask it for `MPEG_STREAM_MPEG1` and `MPEG_STREAM_MPEG2`, and skip only when a unit already exists. A stray second field at the very start then still opens a unit of its own rather than being dropped.

On output, the library re-encodes from the decoded syntax, not from pixels. That rules out building each field from alternating lines, which would need a pixel re-encode. The natural split works in whole macroblock rows: the upper half of the rows becomes the top field and the lower half the bottom field. The decoder is told before `DecodeHeaders` with `SetFieldPairs(fields)`. That also covers the case where the input is itself a field pair, which simply stays one on output. `--fields` is parsed like `--private`. It is rejected with exit code 2 and the usage text unless `--to mpeg2` is given, because no other writer has field pictures.

The size check comes right after `MpegWriterSupportsSize`, still before anything is written. It tests whether the number of macroblock rows, `(h + 15) / 16`, is odd, and refuses with exit code 1 if so. The message and usage say the height must be a multiple of 32. The test itself is on rounded-up macroblock rows, so I'll keep the wording close to that condition. The per-picture write buffer is sized from the macroblock count times a per-block bound plus 4096 bytes. Whether that also covers two field headers for one picture needs a look.

Beyond this file, the fuzz target toggles `SetFieldPairs` from a bit of the last input byte. It can also let an MPEG-1/2 piece span the next picture, so pairs get read together. The decoder tool splits pairs the same way, and its help text names `mpegtranscode --to mpeg2 --fields` as a source of such streams. Its handling of repeated pictures moves from `MPEG_RESULT_NOTHING_NEW` to `MPEG_RESULT_NOT_DECODED` with `codingType` 3, because that result code is going away.

Tests should cover the following:
- Transcoding an MPEG-2 frame stream with `--fields`, then reading it back through the decoder tool, gives the same picture count and size.
- A field-pair input transcoded without `--fields` also keeps its picture count.
- `--fields` with any `--to` other than `mpeg2` exits with 2.
- A picture with an odd number of macroblock rows exits with 1 and leaves no output file.
- A stream whose first picture is a lone second field still produces a unit and does not crash the split.